The file downloader and the update checker each set up their GET request and time it themselves, through separately written code. That copy can drift apart, for example in how the start tick is taken, how errors are logged and how the elapsed time is measured. The downloader should behave exactly like the checker: same request preparation, same timing and same error logging. Its public behaviour (Grab, Busy, StartTick, the done callback) must stay as it is. Parameter names in its header should also follow the lower-case style the checker now uses.

FileGrabber keeps its own startTick_ beside the log pointer and returns it from StartTick(). The source probably fills it when Grab starts the client's asynchronous GET and subtracts it from the system tick count in RequestDone to get the elapsed time. VigilLite did the same until now: it prepared the request, stored the tick, launched GetASync and logged a "Server error" line on a bad completion. It now hands all of that to a shared timed-get object kept as a member. That object is built from the log and the system facts. Its start call launches the request, its completed call logs the error line and otherwise returns the elapsed milliseconds, and startTick() exposes the tick. FileGrabber should use the same object so the two cannot diverge.

It has to be a member and not a free function because the start tick must live from Grab until the completion handler runs. So the header includes the presets header, drops startTick_, declares get_ after log_, and StartTick() reads get_.startTick(). In the source file, the constructor must build get_ from the log and services.system. Grab must start the request through get_, and RequestDone must use get_.completed for error logging and the elapsed time. I also rename the parameters to lower case (sender, rqType, errCode, url, fileName, onDone, log) to match VigilLite. Busy() still asks http_->busy(), so the drop-while-busy rule for a second Grab is untouched.

One thing still needs checking: what the helper's startTick() returns before any request has run. The old value was 0 until a grab started. Tests should pin down that StartTick equals the tick taken at start. They should also confirm that a failed or non-GET completion logs an error and still calls onDone, and that a successful one reports elapsed ticks and, when fileName is set, writes the file. A Grab made while busy must change nothing.